The end-to-end acceptance run, which goes from an empty database to a printed schedule, never reorders teams inside a group in the league tree by dragging them. I want the acceptance run to drag the last team of a group onto the first, the way a user would with the mouse. Afterwards the dragged team should hold the first place, and the group should still have exactly one team for each seed number.

The acceptance test builds a league, creates "Gruppe A" with four teams through createGroup and addTeamsWithSeeds, then closes the window and goes on to group sizes and round dates. Nothing in between uses drag and drop on the VST tree. The tree is now a LigenTree whose dragOver and dragDrop callbacks run VSTDragOver and VSTDragDrop, and the acceptance path should cover that. The Drive helpers gain DragNode, which presses on the viewport, moves past startDragDistance, moves to the target and releases. I use it rather than calling MoveNode directly, so that the real mouse handling is exercised.

Right after addTeamsWithSeeds I take the first group under the first league, ligen->VST->topLevelItem(0)->child(0), and assert it has four children. I record the text of child(3), drag it onto child(0), and check that child(0) now shows that text. That only holds if the tree is rebuilt or reordered after the drop, so it is worth pinning down. Next I read SETZNR from MANNSCHAFTEN for the group's LigaGruppeID, taken via TfrLigen::NodeData, sorted by seed. I expect exactly 1 to 4, which rules out duplicates and gaps left by the shift. The file needs QTreeWidget included for the item access.